The options form keeps its list-of-choices settings (skip locked securities, on-disconnect behaviour, window state, news body download, Omega record type) as bare ints. Their meaning lives only in comments beside them, and the settings table repeats each range by hand. The download stage that reaches ServerOfferArrived is also a bare int, where "0" means no pass has started. Nothing stops a wrong number or a mixed-up setting from compiling. I want each of these values to have its own named type of choices. The stored numbers, captions and defaults must stay as they are, so existing registries still load.

Today EdtSkipLockedSecurities, EdtOnDisconnect, EdtWindowState, EdtShowNewsBody and EdtOmRecType are ints. Each has a comment listing its captions, and the settings table reaches them through an int TFrmItemsList member pointer with K::Index plus a hand-typed absent value and a 0…2 or 0…1 range. ServerOfferArrived takes an int download_stage and documents 0 as "no pass since login". The meaning sits in comments and magic numbers. I will give each field an enum from a settings-choices header and pass the stage as TDownloadStage. The defaults stay the same: Ask, ManualReconnect (the old 1), Normal, OnRequest and TradeRecord.

The harder part is the settings table. Its TMember variant can no longer hold int member pointers, and I don't want one variant alternative per enum. Instead I'll add a small TChoice record holding get and set function pointers through int, a count of choices, and an absent index. A templated ChoiceOf builds it from the member pointer and the enum's default, and takes the count from ChoiceCount<E>() rather than a literal Max. Reading then checks 0 … Count − 1, and any value outside that range falls back to Absent, as before. Because the enumerators keep their list order, the stored numbers stay unchanged. The dialog code that fills the combo boxes and copies indexes probably needs casts too, so I still need to check it.

The tests that snapshot or compare these fields with std::to_string must cast to int. SetUnusualValues should use named enumerators. I'll add a dialog test that checks each combo shows its captions in stored-number order, and that a keyboard pick reaches the model and is saved as that number. That test pins the enum order to the registry format.